The lb/in³ density unit uses a wrong factor: 3.63127292e-05 instead of about 3.6127292e-05. Converting to or from pounds per cubic inch is off by roughly half a percent, and oz/in³ to lb/in³ does not give the exact 1/16 ratio. The factor should match the pound and inch definitions.

The lbinc row converts into and out of kg/m³ by dividing and multiplying by 3.63127292e-05. Its comment calls this a historical factor a little above what the pound and the inch give. Working it out, 0.45359237 kg over (0.0254 m)³ is 27679.9047 kg/m³, so one kg/m³ is 3.6127292e-05 lb/in³. The old value looks like a stray extra digit. I correct the constant in both the into and outOf entries. I keep the same over/times shape and do not add a new way to compute it, so the row stays like its neighbours. The comment should give the derivation instead of defending the old number.

The density tests pin lb/in³ to 27679.9047102672 kg/m³. The oz/in³ to lb/in³ case should come out at exactly 0.1875 for an input of 3. That shows the fix lines up with the ounce row. Some area test values are also being updated, pertiche and rood to pertiche, so another factor elsewhere probably needs the same kind of correction. I should check that too.